Every window part that has command buttons, such as the output calibration page, the test page, the system box and the others, repeats the same two small methods: one reports which command buttons are down, the other releases the buttons an answer acknowledges. I want that logic written once, so the parts cannot drift apart and a new part gets correct behaviour just by having buttons.

Right now TWindowPart has a virtual CommandBits that returns 0 and a virtual Acknowledge that does nothing. TOutputCalibrationPage, TTestPage, TInputCalibrationPage, TSystemBox and TSettingsPage each override CommandBits to call PressedCommandBits on their FCommands array. All of them also override Acknowledge to call ReleaseAcknowledged on FCommands. The only real difference between parts is the size of FCommands. The settings page also reacts when cbWriteSettings is acknowledged. So I make the base class ask each part for its buttons through a protected virtual hook that returns a std::span of const TCommandButton and is empty by default. CommandBits becomes non-virtual and is built on that hook. Acknowledge stays virtual and releases buttons by default.

One catch: ReleaseAcknowledged has to accept that span instead of the array, so CommandButtons.h needs a look. It also has to handle a const span if it changes the buttons' down state, probably through pointers. The settings page keeps its override of Acknowledge but goes through the hook. The headers include WindowPart.h, which now brings in CommandButtons.h. Parts with no buttons should still give 0 bits and a no-op acknowledge. Tests should check, for each part, that pressed buttons map to the right bits, that an acknowledge releases only the matching buttons, and that the settings page still presses SpeedButton_ReadSettings after a write is acknowledged.